Popup menus opened from a choice control currently run modally: the popup call blocks until the user picks or dismisses, which holds the host's user-interface thread for as long as the menu is up. The popup should instead open and return at once, with the user's choice served when it is made. A window should have at most one open menu, and that menu must be taken away cleanly when the editor closes.

Today the frame only offers createOptionMenu, which hands back a platform IOSOptionMenu whose popup runs to completion and returns a PopupResult. On X11 that is a blocking runX11PopupMenu loop, and headless runs the test's script synchronously inside runPopup. Because the interface is changing to an asynchronous open with a Done callback, the frame now needs to know the concrete IOSOptionMenu::Done type. That means including OSOptionMenu.h here rather than forward-declaring the class. I want one place in CFrame that owns the window's open menu, so the rule "a new menu first closes the old one without acting" lives in one spot instead of in each control.

openOptionMenu closes any previous menu, creates a menu, and calls open. If open fails, it drops the fresh reference and returns null. On success it keeps one extra reference in openMenu_, so the menu survives even if the caller lets go inside done. closeOptionMenu releases that reference through closeAndRelease. The destructor calls it first, so the window's open menu is closed and released before the frame goes.

Tests should pin down three things. A second open closes the first without firing its done. Destroying the frame with a menu open does not call done. A menu that fails to open leaves nothing held.